The worksheet-writing free functions, WriteWorksheetHeading and WriteAnswerKey, start with a capital letter. Newer helpers elsewhere in the code already use lowerCamelCase, so these two look like event handlers or form members at a glance. They should follow the project's lower-case-first convention for ordinary functions, and their behaviour should not change. Callers and the worksheet layout tests must keep compiling and passing.

WriteWorksheetHeading clears the box and writes the heading paragraphs, calling the clip-art paste hook around the title. WriteAnswerKey clears the answer box and writes the heading, "Answer Key" and the key in bold. Both are plain free functions, not form handlers, yet they use the capitalised names that remain on the form side. I am renaming them to writeWorksheetHeading and writeAnswerKey in the header declarations and in the definitions. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of one convention.

Every caller has to follow. PleaseWait::BuildWorksheet and its heading helper call these functions, and that same code is moving its own non-handler helpers and some quiz methods to lower case, so those edits belong in this change too. The layout tests call both functions directly and need only the new names. Their expectations stay as they are: the paragraph texts and formats, the "Unit 3"/"Answer Key" layout, and the empty-key case that still yields "Colours\nAnswer Key\n\n". Those expectations are what should show the rename changed no behaviour. I still need to search the rest of the project for other callers of the old names.